Tests and benchmarks of the score reply path have no way to make the NP handler believe a score-range query is in flight under a known packet id without sending it over the network. Reply handling for range queries therefore cannot be exercised in isolation. It should be.

Today a range query gets an entry in pending_scores only when it is actually sent. The entry is keyed by packet id and holds the request, the command, the user id and the caller's rank, comment and game-info arrays with their count. OnAsyncReply looks replies up in that map, probably by packet id. PendingScoreCount lets a test see how many entries remain, but nothing lets it plant one. So a test of reply parsing for GetScoreRange has to go through the full send path or a fake server.

I'll add a narrow method that builds a PendingScoreRequest with command set to CommandType::GetScoreRange, fills the same fields a real send would, and stores it under score_lock. Building the entry outside the lock keeps the critical section short. Assigning instead of inserting means a reused packet id replaces the old entry. Its name says it is for tests, to discourage production use. Tests should check that PendingScoreCount rises by one, that a matching OnAsyncReply fills the arrays and removes the entry, and that a reply for an unknown id leaves it in place.